The layer-category and material-list test file does not match the project's formatter style, so a formatting check flags it and makes unrelated edits noisy. One trailing comment is misaligned with its neighbour, one string assignment runs past the column limit, and an access specifier sits at the wrong indentation. The file should be brought into line with the formatter without changing any test behaviour.

This is purely a formatting pass. In OneCategoryPerAnsweredKey the two consecutive preference calls each carry a trailing comment. The formatter wants those comments aligned to one column. The CV_InsertLayer line's comment currently sits closer than the CV_WorkPieceLayerName one, so I pad it to match. In NamesAreCutAndLayersOutsideTheRangeFlagNothing, the long_name initialiser puts a very long literal on the same line as the declaration, which overflows the column limit. Splitting a string literal would change nothing at runtime, but the formatter won't do that. It breaks after the equals sign and indents the literal on a continuation line instead, so I do the same. In the Materials fixture, "protected:" is flush with the class keyword, while the configured style indents access specifiers by two spaces, so I indent it.

I'm not changing any test logic, names or values. The long name must stay byte-for-byte identical, because that test probably checks how names are cut. The preference values 61, 40 and 257 stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now pass on this file. Other files may need the same treatment, and I still need to look at whether they're part of the same sweep.